Our test HTTP portal can delay a reply, but it cannot hang: every scripted request is eventually answered. Tests that want to show a client request is really aborted when its screen goes away have to wait for a late reply and infer the abort from side effects. We need a way to script a request that is recorded but never answered, with its connection held open. Tests also need a way to ask how many such connections the client still keeps open, so that an abort can be seen from the server side.

Today handleRequest looks up the scripted Reply, builds a shared QHttpServerResponder, and either writes the reply at once or, when delayMs is positive, writes it later unless the client has hung up by then. So every request gets an answer, and the only way to model a stuck server is a long delay. That is racy, and it still ends in a reply that a test has to clean up after. I'll add a flag on Reply, unanswered, with a never() factory that sets it. When handleRequest sees the flag, it writes nothing and keeps the responder alive, so the connection stays open, storing it in a list next to a QPointer to the socket. openUnanswered() counts the held entries whose socket still exists and is in ConnectedState. When the client aborts, that count drops to zero, which is exactly the signal the abort tests want.

QPointer is the right holder because the server may delete the socket. A null pointer then simply stops counting. In the destructor, I clear the list explicitly so the held responders go before the rest of the portal is torn down. The header needs the new includes and the Unanswered struct. Tests should pin down the cases that use this. A screen deleted mid-request, or a handle aborted directly, should take openUnanswered from 1 back to 0, and neither continuation should run.